Each panel frame re-shrinks every changed gauge's whole picture onto the panel, even when only a needle or readout moved. It also allocates fresh buffers every frame. This is wasteful for live panels. Redrawing should touch only the panel rows a gauge's changed rows reach, and should stop allocating once sizes settle.

Today the header declares a free function, draw_scaled, that takes a straight-alpha picture and a scale in (0, 1]. It computes the area-weighted, alpha-weighted mean for each panel pixel and composites it over the opaque panel. Panel::render_into renders each gauge into one shared scratch_ image and compares it whole with drawn_[k]. If anything differs, it refills the gauge's entire place and calls draw_scaled over all of it. Each call probably recomputes the coverage weights from nothing. A gauge like the altimeter, where only the needle and readout move, pays for its whole dial every frame.

I am replacing the free function with a Scaler object, declared in output/scale.h. It is built for a picture size and scale, so it keeps its precomputed weights. It can map a band of gauge rows to the panel rows it reaches and draw just that band. The panel keeps one scaler per place and rebuilds it only when it no longer fits. It finds the first and last differing gauge rows with memcmp per row. A size change counts as all rows changed. It then fills and redraws only the mapped panel rows, except on a fresh or overlapping redraw.

Scratch images and the bookkeeping vectors become per-place members so nothing is allocated each frame. The draw_scaled declaration goes away. Its area-averaging test cases should move to the scaler's own tests, including the rejection of scales outside (0, 1]. The panel test now draws its expected image through Scaler, and the fuzzer comment changes to match. A test should confirm that partial redraws produce exactly the same panel as a full one.